The fire-control label test checks that the display's "Return" label rectangle sits inside the return button, but it never looks at the ink that is actually painted. The word can lie inside the button's rectangle and still run over the button's lamp stripe or its bevel, and a player would see that as a defect. The test should also catch that: after the display is switched to the launcher views, "Return" must be drawn, and its ink must touch none of the art on the button face. The file's opening comment should say so too.

Right now TheDisplaysViewsKeepTheirLabelsOnTheGlass runs displayCommand(1511), checks the console's shown labels, and checks with inside() that the rect of display().returnLabel() lies within the rect of display().returnButton(). That is pure geometry over widget rectangles. The button is a picture with a lamp stripe and a bevel, so a label rect that fits the button can still put the glyphs on that art. The rectangle check cannot see this.

I want the pixels that are really drawn. The gdi layer already has gdiWatchTextsDrawn, which reports each TextDrawn with its text, ink and font. The support helper textTouchesArt, from support/text_on_art.h, takes a TextDrawn and gives back an optional Point where the ink meets the art under it. I plan to register a watcher just before displayCommand(1511) and push every TextDrawn into a vector. Then I pump() so the repaint really happens, and after that I unregister with an empty callback, so the hook does not leak into later steps. I could also narrow the earlier rectangle check, but only the painted ink shows contact with the lamp or bevel, so the helper fits better. It is probably the same check the overall text-fitting test is taking up.

For edge cases: "Return" may not be drawn at all if the pump does not repaint. So I ASSERT that find_if over the vector locates it, and a clear message says it was never drawn. I do that before textTouchesArt, so I never dereference end(). On failure the EXPECT message prints art->x and art->y, which gives the touch point. I keep the earlier inside() check, because a label that overflows its button is a different failure. I leave displayCommand(1) afterwards as it is.

Other changes: include text_overflow.h for TextDrawn and gdiWatchTextsDrawn, include text_on_art.h, and add <algorithm> for find_if. launch_waypoint_mark.h moves to its sorted place. The header comment gains the "Return" clause. The test pins down two things: "Return" is drawn once the view comes up, and its ink is clear of the stripe and bevel.